The ranges, defaults and clamping rules for the plug-in's controls (volume, bend range, program, treatment, strength and the others) are written out again in several places: the LV2 port header, the editor's display helpers and the preset tool. These copies can drift apart, so a value could be clamped one way in the editor and another way in the plug-in or in a written preset. Each control's limits should be defined once and used everywhere.

The editor's display helpers clamp host values on their own terms. An anonymous clampedInteger maps NaN to a fallback, anything at or below zero to 0, anything at or above the highest value to that value, and rounds the rest. displayVolume repeats the same checks by hand against lv2ports::kVolumeMinDb, kVolumeMaxDb and kVolumeDefaultDb. Those constants were plain literals in the port header. Now they come from the shared control table, so the editor should ask that table directly and stop carrying its own rules. displayTreatment and displayVolume can go through controls::integerValue and controls::clampedValue. Bend range and program already have port-side conversions, bendRangeFromPort and programFromPort, and the editor should use those so the UI reads a port value exactly as the plug-in does.

One thing to confirm is that the table's integer rounding and its NaN fallbacks match the old behaviour: treatment falls back to 0, bend range to 2 (kBendRangeDefault), volume to 0 dB. Program names now live in controls, so their includes need updating too. Tests should pin NaN, below-minimum, above-maximum and mid-value rounding for each display function.